Our test suites each roll their own temporary folder: a small struct or a SetUp block that builds a path from the test's name, wipes it, creates it and sometimes removes it afterwards. The copies have drifted. Prefixes differ, only one adds the random seed, and some never clean up. One fixture even keeps its profile at a single fixed file shared by every test. The settings tests are one of these copies. Every test should get a fresh, empty folder of its own that is removed when the test ends, all from one common helper, so the suites stay isolated and cannot drift again.

The settings test file defines its own TempDir. It builds a folder under std::filesystem::temp_directory_path() named "dash_settings_" plus the current test's name, removes anything already there, creates it, and removes it again in its destructor. Tests reach the folder through its path member, as in dir.path / "nmea.dat". The window test helper has a near-identical struct with a "dash_ui_" prefix. The chain fixture builds its folder by hand with the random seed in the name. The feed, main frame, frame core and headless fixtures build theirs in SetUp under ::testing::TempDir(), and the feed and headless ones never delete what they make.

The copies are the problem, more than any single bug. A folder named only by prefix and test name can collide when two runs share the temp directory, and only the chain fixture guards against that with the seed. The feed fixture's profile sits at a fixed "feed-test.ini" that every test in the suite shares. Patching each copy would keep the drift going, so I want one TempDir in common/testing/temp_dir.h, in the zeph::testing namespace, that every suite uses.

In this file the local struct becomes a using-declaration for zeph::testing::TempDir. That keeps the TempDir spelling in TEST bodies and in FormsFixture. The shared type should let me join a name straight onto the folder, so dir.path / "nmea.dat" becomes dir / "nmea.dat". That join has to yield a std::filesystem::path so that chaining still works in dir / "missing" / "nmea.dat", and so that .string(), std::filesystem::exists, file_size, std::ofstream and readBytes all keep taking it as before. Other suites also need a string form for fields that hold std::string, which is what dir.path("name") gives them. This file doesn't need it.

Several assertions depend on the folder being fresh and empty. The file-IO test checks that reading a missing nmea.dat returns SettingsRecord::firstStart() and creates nothing. Both that test and the OK-cannot-write fixture test expect writing into a "missing" subfolder to fail, which only holds if that subfolder was never created. The shared helper has to keep the guarantee the local struct gave: the folder exists, is empty when the test starts, and is gone afterwards. I'll confirm that in its implementation rather than assume it. In FormsFixture, dir has to stay declared before file, because file's initializer joins onto dir. The order of the members does not change, and it should stay that way.

The other suites convert the same way. The ui helper gets the using-declaration. The chain, feed, main frame, frame core and headless fixtures hold a zeph::testing::TempDir member and drop their hand-built SetUp code and destructors. The feed fixture's profile moves into its own folder as "zephmon.ini", matching the frame fixtures. The string concatenations like dir + "missing.csv" become dir.path("missing.csv"). The build files for these test targets probably need a dependency on the new header's library, which I still need to check.

Nothing in this file changes what is tested, so the existing tests must pass unchanged. That covers the 1177-byte file size, the fallback for a short file, cancel leaving the bytes untouched, and the failed write to the missing folder. The helper itself deserves a direct test. It should check that two TempDirs in one test get distinct, existing, empty folders. It should check that joining returns a path under the folder. And it should check that the folder no longer exists after the object is destroyed.